Destroying a deeply nested expression tree can overflow the stack. Parsers and builders accept nesting as deep as their depth limit allows, for example long chains of binary operators, nested for-expressions, or calls inside call arguments. When such a tree is freed, each level's destructor calls the next one. On a thread with a small stack that recursion can crash the process while it is only cleaning up. Any tree the builders can produce should be freed without deep recursion, and freeing must never throw.

Today an Expr owns its sub-expressions through Box, which wraps a unique_ptr and uses the defaulted destructor and move assignment. Freeing a BinaryOp therefore frees its left and right Boxes, which free their Exprs, and so on. A ForExpr's iterable and body recurse the same way, as do a Call's args vector and its kwargs pairs. Stack use grows with tree depth, and the builders allow deep trees. So the fix belongs at the point where a node's children are dropped.

I'll add release_tree, which takes the unique_ptr<Expr> a Box holds. It moves the root into a vector worklist, pops nodes, and moves each node's children onto the list before the node itself goes out of scope. When a popped node dies, its Boxes and its vectors hold only moved-from Exprs, so its destructor does not recurse. Box's destructor, move assignment and copy assignment all go through a drop() that calls release_tree when T is Expr. Copy assignment builds its copy before dropping the old tree, so a failed copy leaves the Box unchanged. Box needs empty() so the helpers can skip moved-from children. A leaf or childless node skips the vector entirely, so there is no allocation in the common case. If the vector cannot grow, I catch the exception and fall back to an ordinary reset, because the function is noexcept.

The kwargs were std::pair<std::string, Expr>. A named KeywordArg struct is clearer here, so Call, the builder, the tests, and probably the module lets (into a ModuleLet) move to named structs. A test should build a very deep chain of each kind (binary, for, call with args and kwargs), destroy it, and also copy-assign and move-assign over deep trees.